The main window's run command does not run anything yet. Without a run driver, RunUpdate only reports an error. Because of that, Go never actually runs a profile or batch, the window shows no stop control or heartbeat during a run, and the log is never viewed or mailed afterward. There is also no exit status for the last run. The Top 12 and recent-files panels are built empty, and their quick slots and recent files cannot be opened or run from keys or clicks. The main window needs the whole run command so it can be used for real runs and tested end to end.

Today the header declares Go, RunUpdate and a RunDriver function object. Its comment says plainly that without a driver RunUpdate runs nothing and reports an error. That keeps end actions from following a run that never happened, but it also means the window cannot run anything. I want RunDriver to default to the engine's CallUpdate, assigned in the constructor, and tests can still put a fake run in its place. RunUpdate then becomes the wrapper around the engine. It does the heartbeat, focuses the run-event window, shows the summary, and views or mails the log afterward. I'd rather hand these to the shared RunUpdateSteps as hooks than write the sequence inline, because then the ordering logic stays testable away from the widgets.

The log actions need to be available to those hooks. ViewLog can reuse the File menu's View Log handler. MailLog calls a LogMailer function if one is registered and does nothing otherwise, so the mail code isn't a hard dependency of the window. For the exit status I'll keep a LastResult field, holding the worst entry for a batch, that ExitCodeOf can map. It starts at rtOK.

During a run the main window is disabled, yet the user still needs a way to stop. The stop window therefore has to be a top-level window of its own, not a child, placed over the Go button's global position and given focus. When the window is invisible or minimized, as in mute mode or in the tray, there is no button to cover, so nothing is shown. releaseStopWindow must run both on each new show and in the destructor. The heartbeat thread sits in a unique_ptr and is reset in the destructor as well. A TrayAnimationTmr alternates the two tray images for mute runs and has to be stopped on teardown.

A run also has to switch off the one-shot automation triggers. That means four timers, App1/App2 at 5000 ms and Sense1/Sense2 at 10000 ms, all named so tests can find them. Their actual work belongs to the automation code. The window only owns them so Go can stop them.

The quick slots and recent files need label arrays sized 13 and 10, so slot n sits at index n and index 0 is unused. They also need build functions for both panels, OpenTopFile/OpenOldFile taking a run flag, and click handlers that read the slot from the label's tag. Key handling goes through an eventFilter and a quickKey helper. An empty entry, an open configuration dialog (IsConfiguring > 0) or a run in progress must all do nothing. The same guard opens Go, which also refuses an empty batch with BATCHEMPTY and asks about a dirty profile before an auto-exit or shutdown. The Top 12 editor dialog gets registered through the dialog factory.

Tests should pin down several things. End actions are checked against a fake power control, and a cancelled or error run must not trigger shutdown. The stop window appears only when the main window is visible and is gone afterward. A batch run through Go should be covered. Quick-slot keys and clicks must be ignored while configuring or updating and for empty slots. The Top 12 panel's colours and the editor's swap tool need tests too. ExecDialog should be stubbed to reject so the summary never blocks.